The streaming tool's progress lines show chunk and job counts but nothing about memory, so growth during a run cannot be watched as it happens. Each report should also show the current resident set size of the process, alongside the planet's own memory and effective radius.

Right now the tools header can only read the peak resident size. peakResidentKiB scans /proc/self/status for the line starting with "VmHWM:", parses the number after those six characters with strtol, and returns -1 if the line never turns up. A peak is fine for a closing summary, but the per-interval report in streamUntilConverged needs the live figure, which is VmRSS. I don't want a second copy of the scanning loop with a different literal and another hand-counted offset. So I'll turn the loop into processStatusKiB, which takes the field prefix and skips field.size() characters. peakResidentKiB then passes "VmHWM:", and a new residentKiB passes "VmRSS:". Both keep returning -1 when the field is missing, for example on a system without that /proc file.

On the caller side, the report line gets radius, planet MiB and rss MiB. Computing rss as residentKiB divided by 1024 would print -0 if the field is absent. That is tolerable for a diagnostic, but worth remembering. The mib helper has to move above its first use. A test should check that both wrappers return a positive value on Linux, that the peak is never below the current value, and that an unknown field gives -1.